Every caller that runs histories (the engine, the benchmark tool and the gold-run tests) builds the spectrum, random stream, tallies and timing itself, and each picks between serial and parallel in its own way. The run should go through one shared entry point, so these callers stop drifting apart.

Today runHistories takes a Cores argument. With Cores::All and at least two available cores, it quietly hands off to runHistoriesInParallel with settings.cores set to availableCores(). Otherwise it builds FastPhysics and calls runBins. The engine's runHistoriesWithProgress also chooses threads itself and only ever passes Cores::One. The benchmark picks between the reference, serial and parallel runs on its own, and the gold tests pass Cores::One. So the choice of thread count lives in several places, one of them hidden inside the serial function. Once callers go through a single simulate entry point that owns the thread choice, the Cores::All branch is a second, implicit dispatcher. I'm removing it along with the parameter, which leaves runHistories as purely the one-thread path.

The Cores enum may now be unused. Its declaration, the header prototype and any remaining callers still need a look. Tests should pin down that a one-thread simulate reproduces the same gold checksum, history and flight counts, and draw count as the old Cores::One path.